The dump tool has no colored output and no option for the other new display behavior. Users want `-a` and `--color[=WHEN]`. Color should follow whether output is a terminal and whether `NO_COLOR` is set. The `--help` text, the manual page and the tests that check both must list the new options and stay in step.

The `CommandLine` test checks that `--help` output starts with the usage line "0: Usage: octolume-dump [-s OFFSET] [-l N] [FILE]". It uses `rfind` at position 0, so only the prefix is pinned. `ManualPageInStepWithTheHelpAndInstalled` compares `options(manual)` with `options(help)` and expects 13 entries. Once the tool accepts `-a` and `--color[=WHEN]`, both tests break unless I update them. The usage line becomes "[-a] [--color[=WHEN]] [-s OFFSET] [-l N] [FILE]", and the count goes to 17. Four more entries for two options suggests `options()` counts short and long spellings separately, but I still need to check how it extracts them before trusting that number.

The manual page also needs the same options documented. Otherwise the equality check fails, which is the point of that test. On the system side, the POSIX layer gains `OutputIsTerminal` via `isatty` and `NoColorAsked` reading `NO_COLOR`, so the automatic color choice depends on those. The tests run with output going through a pipe, so default output should probably stay uncolored and the other expectations unchanged. That still needs a look. The usage line is long, so I wrap the `EXPECT_EQ` across lines but keep the exact string, so the test pins the full ordering of the options.